Factories like SdEventRunLoop::create now return a result value rather than writing to a std::string error out-parameter. The SdEventBridge test still passes an error string, so it no longer matches the API. It needs to use the new return type and still fail clearly when the loop can't be created.

Today the test RunsTheLoopsWorkFromQtsLoop declares a local std::string error and passes its address to linux_::SdEventRunLoop::create. It then asserts the returned loop with the error streamed into the failure message. Other test files that call create, WindowDesktop::open, DesktopProcess::open, World::create and UdevMachine::open are moving in step. They unwrap the result with a shared test helper, test::valueOf, which is declared in a result_value.h header under tests/support. I'll include that header here too and wrap the create call in it. That keeps this test written the same way as the rest.

After the change, ASSERT_TRUE(loop) no longer streams an error. How the failure reason gets reported probably depends on valueOf, so I still need to check what it does on an error. The rest of the test is unaffected: constructing the bridge from *loop and registering the end-of-pass observer. The pass condition stays the same. The loop is created, and the bridge runs its work from Qt's loop.